The full-screen presentation should let the presenter drag chart lines the same way the main window does. At the moment it does not behave this way reliably. Dropping a line should set the matching figure and update the input field. The charts should then be redrawn at screen size, with the line where it was dropped. Esc during a drag should cancel only the drag and leave the figure unchanged; a second Esc ends the presentation. A Ctrl-press only enlarges, and while the pointer stick is active a press never starts a drag. These behaviours need tests.

The presentation dialog already has a test harness. It opens the main window, starts the show, sends mouse moves, and finds menu button centres. Its tests cover launching the show and returning from it. None of them press on a chart element in the show and check what the main window's drag state does. Dragging in full screen is a place where the show and the main window's drag logic meet. Esc, Ctrl and the stick each add their own rule to the same press, so the behaviour needs its own tests.

Probably the show dialog's press, move, release and key handlers need to pass events through to the main window's drag state, using the same element geometry the renderer last drew. Esc is the hard case. If the dialog always treats Esc as "end the presentation", a presenter who grabs the wrong line loses the whole show. The order I want is this: when a drag is in progress, Esc cancels it, clears the value label, and redraws so the charts sit outside the menu again. Only when no drag is active does Esc accept the dialog. The later mouse release must then be a no-op, so fixedCosts stays at its earlier value.

Each test needs figures where every line sits in a distinct place, or a grab could hit the wrong element. I'll add a small harness method that stores the sample amounts and the ratio. I'll also add a helper that takes the middle of a movable element as last drawn. For a point kind that is p0, and for a line it is the midpoint of p0 and p1. Then tests grab element 2, the fixed-cost line of chart 1, by real coordinates instead of hard-coded pixels. Press and release wrappers, the press with optional modifiers, keep the tests short. I'd rather test through real mouse events than call the drag state directly, because the routing in the show dialog is exactly what I want to check.

For a drop, the test pins down several things. Dragging stops. Moving the fixed-cost line upward by 100 pixels raises fixedCosts. The IDC_FIXED_COSTS field shows the new value as a whole number. The composed image is the back buffer's size, so the redraw happened at screen size and not at the main window's size. Re-reading the element's position puts it within two pixels of the drop point. That tolerance allows for rounding when the value is mapped back to a coordinate. The charts still sit outside the menu rect.

The modifier cases are separate edge cases. A Ctrl-press should turn on highlightMode without dragging. After release, highlight mode goes off and the back buffer is no longer the enlarged image. With the stick switched on from the menu, a press on the same line must hold the stick button and start no drag. The test switches the stick off again at the end to leave the dialog clean.

In the Esc test I also check that the value label is visible during the move. That way a label that is cleared on cancel really was there to clear. The tests read dragState, LabelRect, ComposedImage, backBuffer and stick().ButtonHeld(). Any of those not yet reachable from outside will need accessors in the dialog or main window. That still needs a look when I wire up the handlers.